The thread pool tests promise more than they check. When a job fails on the calling thread, nothing verifies that the failure reaches the caller only after every other worker has finished its current call. The test that claims this uses a one-worker pool, so there are no other workers to wait for. When a job fails on a pool thread, the tests also never check that no call is still running when the caller catches the exception. Separately, a rejected start(0) is checked only for the exception it throws, not for the log message naming the failed condition. These guarantees should be pinned down.

Today the test that runs with a failure on worker 0 starts the pool with a single worker. It then checks that the indices seen were exactly 0, 1 and 2 and that the runtime_error text comes through. That does show that no index is handed out after the failure is kept. It says nothing about waiting for other workers, because there are none. Its name and comment claim the failure is raised after the loop, which the test cannot observe. I want to rename it so that it describes what it really checks, which is that the failure stops the handing out of indices. The old comment about no index being handed out then becomes redundant.

The test with a failure on another worker has four workers. The non-caller threads throw right away and worker 0 sleeps 2 ms per call. It checks that at least one failure was thrown and that fewer than 1000 calls happened. It never checks whether some call is still in progress when pool.run rethrows. If run rethrew as soon as a failure was recorded, without joining the loop, both of today's tests would still pass.

My approach is to count the calls that are in flight. Each call increments a running counter and a call counter, sleeps 500 microseconds, and decrements the running counter. Only after that does it throw, if the current thread is one that should fail. When the caller catches Exception_Abort, the running counter must read zero. That is the observable form of "no call outlives the loop". The sleep makes sure that, when worker 0 fails, the other workers are very likely mid-call, so a premature rethrow would be caught. I keep fewer than 1000 calls as the check that the loop stopped early. I add an ADD_FAILURE for the case where run returns normally, and a full 40-iteration Call_Log run afterwards to show the pool is still usable. The two scenarios, failing on the caller and failing on any other thread, differ only in a predicate on the thread id. So one helper templated on that predicate, driven by two small tests, avoids duplicating the body.

On edge cases: with the failing predicate on the caller, worker 0 throws after its first call while the others keep going. The loop must still end well short of 1000 calls, because 1000 calls of 500 microseconds spread over four threads take long enough for the stop to be noticed. With the predicate on non-callers, worker 0 keeps running successfully and the others each stop after their first failure. Since the decrement happens before the throw, a failing call is never counted as running after it ends, so the zero check is fair in both cases. The sleep uses std::chrono directly, so the file should include chrono itself rather than rely on it coming in through another header.

For the start(0) test, after the Exception_Assert I want the most recent entry in the global log, read with recent_messages(), to contain the condition text "(cpus > 0) in util/thread_pool line 94. ASSERT()". This pins down that the assertion reports which condition failed and where, not only that something was thrown. The line number ties the test to the source, which is brittle but deliberate. The iteration-range tests get the same kind of log check, where the path in the message is written "./util/thread_iteration", so the two expected strings are not uniform. I probably need to confirm the exact format each assertion writes.

The tests should pin down that a loop failing on any worker rethrows only after every in-flight call has returned. They should also check that the loop stops handing out work early and that the pool runs a complete loop afterwards. For the rejected start, the assertion's condition text should reach the log.